Two things look wrong in the program. First, Qt's standard dialogs show their own buttons and texts in English, not Italian. Second, a focused check box or option button shows no focus mark unless the focus came by Tab. That happens when focus arrives by Enter or when the window opens, so users cannot tell which control is current. Both should behave like the rest of the Italian interface.

Today EseguiProgramma creates the QApplication and sets setQuitOnLastWindowClosed(false), then goes straight on to the dialog register. It never installs translations for Qt's own strings and never sets a style. Qt's stock dialogs therefore stay in English. The default style draws the focus rectangle on check boxes and radio buttons only when focus arrived by keyboard navigation. Our forms move focus with Enter and with setFocus on load, so that cue probably never appears.

I will load the Qt translations and install a focus-drawing style at startup. I am putting this here, before any window exists, rather than patching each form, because every form then inherits the behaviour from the one entry point. The tests for frmTSEstr and frmTSXml set the same style in initTestCase, since they do not run through EseguiProgramma. Each test should give a check box or option button the focus with Qt::OtherFocusReason, grab the control's image, and check that it differs from the image taken while focus was elsewhere.